The channel-image routines currently read the band plan from a single global band table, so tests have to mutate process-wide state, and the code can't work against a band plan that belongs to a particular document. The band plan should be supplied by the caller to every routine that depends on it. Tests should then work against a band plan that belongs to the test rather than a global.

Today helpers such as NewChannelRecord, RebuildChannelBitmaps, EnsureFirstChannels, CheckVfoRecords, RewriteBandStartRecords, CheckBandMemoryBlock, BandIndexOf and WriteDefaultChannelRecord look up band limits and enabled flags through bandTable(). The tests follow the same pattern, calling bandTable().ResetToFactory() and editing rxUpper, rxLower or bandEnabled in place. That hidden dependency is the problem. Every caller, whether a test or a document, shares one table, and nothing in a signature says which band plan a result depends on. I am making the band table an explicit first argument on these routines (WriteDefaultChannelRecord takes it after the image). I am not keeping a global with a setter because that would still leave the dependency hidden.

For the bitmaps test, AddChannel has to hand the table to NewChannelRecord, and each RebuildChannelBitmaps call takes it as well. The test then needs a band table it owns, which I reach through TestBands() from the shared tests/support/test_document.h header. CurrentLimitsDecide is the case that pins the new behaviour down. It lowers rxUpper[4] to 146 MHz on the table it actually passes in. The 147 MHz channel must then drop out of both the in-band and scan maps, which proves the rebuild reads the limits it is given. The other test files need the same threading through every call. The production callers probably need updating too, and I still need to check those.